Recording with the Huffyuv codec from a 24- or 32-bit screen costs more per frame than it should, because every frame goes through libavcodec's Huffyuv encoder. That keeps a lossless capture from keeping up with the frame rate. Those frames should be coded more cheaply. The files must stay standard Huffyuv that ffmpeg and other decoders read back pixel for pixel, so the header and tables libavcodec writes are kept. Separately, a frame that now and then takes two intervals to compress or write (a key frame, a slow disk) should not cause drops.

Today `Drive::Huffyuv` has no case of its own in `compressFrame`. It falls through with Mpeg4 and X264 to the libavcodec path. `preparePicture` does not count Huffyuv among the drives that read the frame themselves, so it sets up a picture for the encoder. Each captured frame then goes through that picture and libavcodec's encoder, and that per-frame work is the cost I want to drop for 24- and 32-bit input. The target there is `AV_PIX_FMT_RGB24`.

The part I want to keep from libavcodec is the header. When the context opens, it writes the Huffman tables into `extradata`, and `openLibavEncoder` already copies them into `output.extradata`. If I make my own tables, I also have to get the header format right, and any mismatch yields files that decode to garbage in other players. Instead I let libavcodec open as now, hand that extradata to a `HuffyuvEncoder` through `start(width, height, extradata)`, and code the frames myself with the same tables. After that I free the context, since it has no more use. A flag, `ownHuffyuv`, records this choice, and `reset` clears it.

The scope is set by `huffyuvReadsFrame`: target RGB24 and input BGRA32 or BGR24. 8- and 16-bit frames still go the old way, since they need the palette or a 16-bit conversion. That check goes into `readsFrame` so no picture is made. In `compressFrame` I take `codedPart(frame)`, feed its scan lines to the encoder with 3 or 4 bytes per pixel, and mark every packet a key frame, since Huffyuv is intra-only. With the context freed, I still need to check that the finish and drain paths never touch `ctx` when `ownHuffyuv` is set. If `start` rejects the extradata, I fail with the codec name and the encoder's error rather than fall back without a word.

Apart from that, `EncodePipeline::poolSizeFor` gets one more spare frame: workers plus three instead of plus two. The comment in the header should then say there are two waiting frames, so a compression or a write that takes two intervals now and then does not drop a frame.

The test must show that ffmpeg's decoder reads back every pixel exactly, for both BGRA32 and BGR24, across more than one frame. Flat pictures would only use short codes. Noise from a simple linear congruential generator reaches every code of each table, including the longest ones, where a bit-packing error would show. A width such as 50 also covers line ends that are not aligned. I also want an end-to-end case that records pure colours and greys per codec and checks that they decode as painted. That catches channel swaps in the RGB24 path.